Encoding UTF-16 into an ANSI code page is fast for pure ASCII, but falls back to a slow per-unit scalar loop as soon as the text mixes ASCII with other characters. Mixed text, such as accented Latin, should encode about as fast as plain ASCII runs, with exactly the same output bytes.

Today TCachedCodePage::Encode alternates between two paths. It calls kernels_.asciiUnits, which narrows a run of ASCII by vectors and stops at the first unit of 0x80 or above. Then a scalar loop looks up encoded_ for each unit. That loop breaks whenever two ASCII units come next and ASCII is written as itself, so control goes back to the kernel. On mixed text this bounces between the two paths every few units, and the table loop itself never gets a per-variant kernel. I want to move the whole table walk into the kernel table: replace asciiUnits with encodeUnits. It takes the table and the asciiEncodesAsItself_ flag, works through blocks of 16 units, narrows a whole block at once when it is all ASCII, and otherwise looks each unit up. It stops at the first entry that is not Ready and reports the bytes written through an out parameter. Each entry is stored as a four-byte word, so there must be room for three bytes past the last unit taken. Encode handles this by passing n - i - (roomForWord - 1) as the count. The SIMD variants share one always-inline template, which ends in the plain variant for the tail.

The test must build a random table that holds ready entries of one, two and three bytes, zero entries, kReplaced entries and kByAuthority entries. It should mix ASCII runs of varied lengths with units whose low byte is ASCII, and use counts that end inside a block and past it, with ascii both true and false. Every variant must match the plain one in units taken and bytes written, and the plain one must match the table.